Two things in the running program need fixing. First, when the quote server sends a message longer than the allowed bound, the link is cut. The user should not have to step in: the client should log in again by itself once and carry on. The chat should keep the full cause where it can be read, and the status box should show it while the link is down. Second, the start panel's link opens the address with a helper that inherits the program's restrictive file mask. It should run with the user's own mask, while the program keeps its own.

Today a message over the bound breaks the quote link; the session logs in again by itself, and asks the user whether to reconnect only if the link breaks again before any quote. The session-level expectations also show that the cause was not kept in the chat. The only line there was the earlier "prima" message. The wanted behaviour is one automatic login after such a break, and a question only if the link breaks again before a new one has held for the session's hold time. I mean to pin the session logic at its own level with a data-driven test over hold times and user answers. In this file I check what the whole window does, because a user only sees the result there.

For the window I drive the fake server that the existing integration test already runs. I count the COMM11 logins and COMM30 requests before sending a COMM25 padded past protocollo::Limite_Messaggio. Then I wait for a new COMM30 and require exactly one more COMM11. That separates "logged in again by itself" from a loop of reconnections. I capture the status box at the moment the chat first changes. At that moment it must hold exactly testi_sessione::Messaggio_Troppo_Lungo, with nothing reported by TestoNonIntero, which I take to give the part of a widget's text that is not fully shown. Afterwards the box must read "Connesso" and the form must be enabled again. The chat must hold only the message and a newline, with nothing hidden. Both the start and the end of its first line must fall inside the viewport, so the text has to be readable without scrolling sideways. Finally, no failure dialog may have appeared.

The link problem comes from the program setting a 077 umask for its private files. A child process started from it inherits that mask, so whatever the desktop opener creates ends up private too. Resetting the mask around every spawn would work but spreads easily. The better fix is for the start panel's open path to hand the opener the user's original mask, while the process mask stays 077. The test has to prove both halves.

For the opener I put an executable xdg-open script first on PATH, using a scoped environment override so PATH comes back afterwards. The script writes its umask and its argument to a temporary file and renames it into place. The rename keeps the test from reading a half-written file while it polls. I set the process umask to 0022 before calling wavelore::Rendi_File_Privati, so the original mask is something the test knows. A scope guard restores whatever mask was there before. The FinestraProva gets the real user dialogs, so the click runs through the normal open path. After the click the file must read 0022 and the address. Calling umask(0077) must also return 0077, which confirms the program never loosened its own mask. On non-Unix systems the test skips. That needs sys/stat.h, QTemporaryDir and QTextCursor, plus the session and startup headers.

Other parts move with this. The session test that expected a question on the second break becomes the case where the link never held long enough. A separate data-driven test covers the cases where it held every time and where the user says yes and then no. The drawing tests change as well: lines and distances that are waiting for their bars now keep their slots, and the limit message says how many are waiting. The lock-file test checks that two simultaneous starts leave exactly one copy running. I still need to look at how the startup code opens the address and how the session reports the cause to the chat.